Two benchmarks each build the same bare Ruffle comparison page by hand: the web profile, view, loopback server and page, then the "turn a page and wait until it is shown" loop. The copies can drift apart, and each has to remember to delete its objects. The bare-page comparison should live in one reusable place.

Right now the bench support code has a barePage(firstMovie) helper. It only returns the HTML: one Ruffle player, a transparent stage, and a turn(url) function that calls load() on the live player. Each benchmark then does the rest itself. It starts a LoopbackServer, makes a QWebEngineProfile with PlaybackRequiresUserGesture off, installs the watcher, and sets up a QWebEngineView and QWebEnginePage. It loads bare.html and waits for the first movie to be shown. Then, for each turn, it arms the page and times the runJavaScript("turn(...)") call; afterwards it deletes the view and profile by hand. The two copies already differ: one passes an expected colour to arm, the other does not.

I am moving the whole thing, page HTML included, into a BarePage type in its own header. open(path, size) returns the time until the first movie is shown. turn(path), with an optional colour, returns the time until that page is shown. Cleanup happens in its destructor, so each benchmark only wraps it in a scope and then shows its own window again. With the HTML living there, barePage goes away from the bench support code and its header, and the loopbackserver, QWebEngineProfile, QWebEngineSettings and QWebEngineView includes leave the benchmarks. I still need to check that the relative-path handling and the 30-second first-load wait move over unchanged. It is also worth confirming that the reported "(a)" numbers keep their meaning.